When Explorer crashes or restarts, the notification area comes back empty. The program's drive temperature icons and the processor load icon do not come back. Later updates keep failing quietly against entries the tray no longer has. The icons are also left behind as stale ghosts when the program closes or restarts itself after a device change.

In hottest-only mode, the icon freezes as soon as the first drive in the table is lost, even while other drives still answer.

The tray should always reflect what is being monitored:
- icons reappear after Explorer restarts;
- they leave cleanly on exit;
- the single icon follows whichever drive still answers.

Today `UpdateTrayIcon` sends NIM_MODIFY when the entry is marked active and ignores the result. If Explorer restarts, the shell has forgotten every entry, but our `TrayIcon` structs still say `Active`. Every later refresh fails silently and the icon never returns. `ActivateIcon` returns early for an active entry, so nothing re-adds it. On the way out, `OnClose` exits the process without removing anything, and `RestartForDeviceChange` releases only the drive icons and leaves the processor icon in place.

I want two recovery paths. The first is reactive: when NIM_MODIFY fails, the entry has been lost, so I add it again once. If that add also fails, the result of the add becomes `Active`, so the entry goes inactive instead of retrying forever. That means `UpdateTrayIcon` has to take a non-const reference, and the header comment has to say so. The second is proactive: handle Explorer's "TaskbarCreated" message with a `RestoreAllIcons`. It walks the drive slots under `IconsLock`, then restores the processor icon under its own lock. I release `IconsLock` before calling `RestoreCpuIcon` so the two locks are never held together. `RestoreTrayIcon` is the update-or-add step followed by `ActivateIcon`. That way an entry left inactive gets the waiting add path it already has. The NIM_ADD call with message, icon and tip flags is now needed in two places, so I pull it into `AddToTray`. I could have relied on the modify-failure path alone, but the processor icon and sleeping drives might not be refreshed for a while. The broadcast brings everything back at once.

For cleanup I add `RemoveAllIcons`. It stops the monitor timer first, because a cycle running during teardown would add the drive icons right back. Then it releases the drive icons and stops the processor icon. `OnClose` and `RestartForDeviceChange` should both call it. The window procedure needs the registered message id, which stays 0 until the main window exists, so the check must also exclude 0.

The hottest-only bug comes from `RefreshHottestOnly`, which bails out when `drives[0].Lost`. Separately, `HottestOf` starts from index 0 with a highest value of 0. When no drive reports a temperature above zero, it returns index 0 even if that drive is lost. I rewrite it to track the best answering drive with -1 as "none yet". With only strict greater-than comparisons, ties go to the first drive, and with all temperatures at 0 it picks the first answering drive. It falls back to 0 for a lost drive only when every drive is lost. The refresh then checks whether any drive answers, not just the first. When none does, the icon keeps whatever it showed last rather than switching to a lost drive. The header comment for `HottestDrive` needs the new wording.

Power handling in the main file is being reworked alongside this. It covers PBT_APMRESUMEAUTOMATIC and guards against resuming twice for the same wake. That is separate from the tray logic, but it ships with it.

Tests should pin down:
- the two new `HottestDrive` cases: the first drive lost with all temperatures 0 yields drive 1, and everything lost yields 0;
- a hottest-only icon that moves to the next answering drive when the first is lost, and stays put when all are lost;
- an entry deleted behind our back that comes back on the next refresh with exactly one extra add call.

A simulated Explorer restart in the fake shell would let a further test check `RestoreAllIcons`.